Movies published with the Sorenson Spark codec play with wrong colours in other players. Dark tones come out darker and light tones are clipped, because we write full-range samples and players read Spark as studio range. Published SWF and FLV files should play back in the colours that were rendered.

Today the RGB-to-YCbCr formulas (LumaPlusHalf, Cb, Cr) produce full-range samples. Luma is the plain 0.299/0.587/0.114 weighted sum plus 0.5 for rounding, and chroma is the unscaled difference plus 128. Players of Sorenson Spark assume studio range, so our output looks crushed in the darks and clipped in the lights. Our own decoder hides this because it tells swscale the input is full range. I could keep full range and hope players honour a range flag, but Spark players don't. So I scale the encoder's output instead: luma becomes 219/255 of the sum plus 16.5, and chroma becomes 224/255 of the difference plus 128. The formulas are templates shared by the scalar and four-lane paths, so both follow automatically. Black, white and saturated primaries should stay inside 16..235 and 16..240 before Clip.

The playback side has to match. The decoder should stop forcing full range, and the tests that decode with scale=in_range=full should drop that option. The fixed FNV checksums of published SWF and FLV files will change on purpose. A test should write flat colours, including #303030, #C0C0C0, black, white and saturated ones, decode them with ffmpeg, and expect each channel within a couple of levels of the input.